When the step input breaks part-way through a run, the simulator still finishes the trace and plot files as if the run were complete, and prints the normal run summary before reporting the input error. That leaves misleading output files and a summary for a run that never happened as asked. A broken input should leave no finished trace or plot behind, print no summary, and exit with the bad-input status and the input's own error message.

Right now `runChecked` treats an input failure as an afterthought. After `runSimulation` returns, it always calls `outputs.finish(error)`, which finalises the trace and plot files. If finishing fails, it returns that error, so the input error is never reported. Otherwise it builds the summary and prints it, and only then returns `fail(kBadInput, result.inputError)`. `exitStatus` also checks `inputError`, but that status is thrown away in this case. So a truncated run produces files that look finished and a summary that looks real. The fix is to check `result.inputError` right after the run and stop there. I'll add a `discard()` on `Outputs` that ends the progress line, so the error message is not printed over it, and then throws away the trace and plot files. After that, I return the input error directly, with no summary. The file writers probably need a `discard()` that removes or abandons the partial file; that still needs a look, including what it can do when the target is standard output, where bytes already written cannot be taken back.

With input errors handled first, the rest of `runChecked` only has to choose between clean, faults and module error. `exitStatus` becomes a one-line expression, so I'll inline it rather than keep a helper with a branch that can no longer be reached. A test should feed an input that fails mid-run and check four things: the exit status is the bad-input one, the input's message is reported, no summary is printed, and no finished trace or plot file is left at the requested paths.